Listing files by mask in a folder joins the folder and the mask with its own ad-hoc separator check, not the project's shared rule. Folder paths should be joined with the mask exactly as everywhere else, so all code agrees on trailing delimiters.

ListFilesByMask returns early for an empty or missing folder. Otherwise it copies Folder and appends a backslash unless the last character is already '\\', '/' or ':'. It then appends Mask and hands the result to FindFirstFileW. That local check duplicates the job of IncludeTrailingDelimiter in FileSystem.h. Two copies of the separator rule can drift apart, so I want this function to call the shared helper and build the pattern in one expression. The emptiness guard stays in place, so the helper never sees an empty string here.

Before I swap them, I still need to check exactly which trailing characters IncludeTrailingDelimiter accepts. The risky case is a bare drive such as "C:". Today no backslash is added, so the search is drive-relative. If the helper appends one, the search runs at the drive root instead. A folder ending in '/' needs the same check. Tests should cover a folder with a trailing backslash, a folder with none, one ending in a forward slash, and a drive-only folder. In each case the test should confirm that the same files are found as before.